On SQLite, the write-ahead log of a busy database keeps growing and never shrinks. With kept connections and a steady stream of readers, SQLite's own automatic checkpoints rarely find a moment when no reader needs the log, so they cannot start it over. The file ends up far larger than its configured size limit. A connection that ends a request with a transaction still open makes this worse, because it keeps its locks and the log pinned until the next request. The log should stay bounded under normal load, whatever the readers do.

Today the session setup sends PRAGMA journal_mode=WAL and journal_size_limit=4194304 through exec_plain and ignores both results. The size limit only applies once a checkpoint has emptied the log. Nothing in our code ever runs a checkpoint, so we depend on SQLite's passive ones. Under constant reads those can copy frames but can't reset the log, and a passive checkpoint never waits for readers. So the file grows without bound.

I'll have a write trigger a TRUNCATE checkpoint once the log passes a threshold. A TRUNCATE checkpoint waits, through the driver's busy handler, for readers of older snapshots, copies every frame and empties the file. Running it after every write would be wasteful. Instead I stat the log and act only when it is larger than 8 MiB, twice the 4 MiB truncation size, which becomes a shared constant. To know the log's path, setup now reads the journal_mode result back with read_texts. Only when it says "wal" do I set the limit and read PRAGMA database_list, whose third column is the file name. I store that name plus "-wal" in a new wal_file field on Impl. In-memory or read-only databases that keep their journal, or have no file name, leave wal_file empty, and the check then does nothing.

The check must not run inside a transaction or while a query still has rows open. Either would make the connection itself a reader that blocks its own checkpoint. So keep_wal_bounded returns early on in_txn or open_queries > 0. A static atomic flag makes sure only one checkpoint per process runs at a time, so concurrent writers don't pile up waiting on each other. Errors from the checkpoint are ignored, because it is only housekeeping. It needs to be called after a successful COMMIT in end_transaction, and after an autocommitted statement that changed rows in run_statement, once its statement lease is released so it no longer counts as open. Separately, the request entry point should roll back a transaction left over from an earlier request, so a kept connection doesn't pin the log between requests.

A test should check that a kept connection holds no reader between calls, even after reads that stop early and one read nested in another's rows. Another connection's TRUNCATE checkpoint should then report not busy and leave a zero-length log. The test should also check that journal_size_limit reads back as 4194304.